The logarithmic-axis code in the chart axis class computes the natural logs of the current minimum and maximum in three separate places: the X-position mapping, the Y-position mapping and the pixel-to-value conversion. Each place repeats the same rule, which treats a non-positive bound as 0. Because of this duplication the three conversions can drift apart if someone edits one and forgets the others. The log bounds should be worked out in one place, and all three conversions should keep behaving exactly as they do today.

Today ValueToXPos, ValueToYPos and PosToValue each define lmin and lmax inline. Each takes std::log of m_currentMinimum or m_currentMaximum when that bound is greater than 0, and otherwise uses 0. Each then computes span as lmax - lmin and handles a zero span. In the position functions a zero span returns m_centerPixel. In PosToValue a zero span, or an m_axisLength below 1, returns m_currentMinimum. The copies are identical now, but nothing keeps them that way.

I'll add a const member that returns both logs as a std::pair<double, double>. At each call site I'll unpack it with a structured binding into const lmin and lmax, so the code that follows reads the same as before. Returning a pair means one call gives both values. Two separate accessors would be more surface area for no gain. I'm keeping the non-positive-to-0 rule exactly as it is, because changing it would alter mapping behaviour and that is not the goal here. In the header, the declaration gets a comment stating that rule, and I need to include <utility> for std::pair.

Edge cases to keep: bounds at or below zero map to 0, and equal bounds still give a zero span and the same early returns. PosToValue's endpoint shortcuts are unchanged, and so is the span == 0 guard in all three functions. A test should pin down the current pixel and value results for a logarithmic axis in three cases: positive bounds, a non-positive minimum, and equal bounds. It should check both horizontal and vertical orientation and round-trip through PosToValue.